When the table refuses a card the user clicks, the line by the hand explains why, for example that the card does not beat the lead. If the user then switches language in the options, that line stays in the old language while the buttons change. The refusal reason should follow the switch at once, for as long as the table waits for the same answer.

Today CardClick turns the refusal into text with RefusalText the moment the click is refused, and stores that string in userLine_. UserLine returns the stored string while userLineAt_ still matches PositionKey. The string is frozen in the language that was active at click time, so after OptionsChanged the buttons switch language and this line does not. I could re-translate the stored line inside OptionsChanged, but that ties the language switch to one piece of state. It is simpler to keep what the line means: the Refusal reason and the card. UserLine then composes the text each time it is asked, as the prompt line probably already does. Refusal::None stands for "no refusal", in the place the empty string had. The position key check stays as it is, so a stale refusal still gives way to PromptLine.

The test extends the language test that already exists. It finds a card in the user's hand that RefusalOf rejects with DoesNotBeat for a Cover move and clicks it. It checks that the line equals the English RefusalText. Then it switches Language to 1 and calls OptionsChanged, and expects the line to equal the new RefusalText and to differ from the English line. If the deal gives the user no such card, the test fails loudly rather than passing without checking anything.